The primitive layer's public interface includes a look-at camera helper with a hardcoded world-up convention. It should no longer offer this, leaving the layer's view to be set directly, so the interface stays small and free of that baked-in assumption.

Today cPrimitiveLayer::LookAt builds a camera basis from eye and target. A zero-length forward becomes +y. Up is fixed at (0, 0, -1), and when the cross product for right is nearly degenerate (squared length below 1e-12) it uses +y crossed with forward instead. It fills the matrix rows with right, up, forward and eye, then writes the inverse into View(). This makes one camera convention part of the layer's contract, even though View() is already there for callers who want to set the view themselves. I could make up configurable, but that keeps a camera policy inside a layer type that is mostly about primitives, lights and fog. Dropping the helper is simpler.

Alongside the definition, the declaration and its comment in the class header have to go. I still need to search for callers. Each one must build its own view matrix and assign it through View(), matching the old basis if it relied on it, including the looking-straight-up-or-down case. A check should pin down that nothing still calls LookAt and that the project builds.